When slotsync runs across several databases and the login comes through an ODBC data source (--dsn) rather than --server, the fleet's output names the server wrongly. The per-database JSON "server" field and the messages about unreadable databases, failed logins or no matching databases use the empty --server value instead of naming the data source. These should say "DSN=ShopServer" or similar, so that the JSON and the messages show which server was meant.

In the many-databases path, DatabasesOnServer builds each Target from line.server. RunManyDatabases also puts Escaped(line.server) into three messages: when the database list cannot be read, when the login fails with no database tried, and when no database of the application is found. With --dsn the user never gives a server, so line.server is probably empty. The targets then carry no server into the fleet's JSON, and the messages name nothing. I want one helper, ServerNamed(line), declared next to ReadTargets and NamedTargets. It returns the given server, or "DSN=" followed by the data source name. Every one of these places should call it. The other choice is to patch each message by hand, but then the JSON and the text could drift apart. I still need to check that ReadTargets and NamedTargets callers pass the same name, so that a list file and -d give the same result.

The audit log has the same gap. AuditLine writes only arguments.server, so I will add an optional dataSource parameter with an empty default, and write a "dataSource" field only when it is not empty. WriteAuditLog passes options.dataSource when it is set. Callers that give no data source keep the same line. In the test, the logins case will also run with --json and check that the output contains "server":"srv" for -S and "server":"DSN=ShopServer" for --dsn. That way the name in the fleet's JSON is fixed for both kinds of login.